Today the scan session has to know how every file system is read. It branches on parser kind (FAT16/32, exFAT, ext, HFS+) and on mode, and it drives each parser's steps and status texts itself. Adding or changing a file system means editing the session. The wanted outcome is for each parser to run its own standard or advanced scan when asked, and to report whether the volume was its kind, so the session can handle every parser the same way.

The session's FAT standard path does the work itself. It attaches the reader, calls CheckBootSector and shows a "not in Fat32/Fat16 Format" box when that fails. Then it reads the FAT table and the root directory, recurses, builds the tree, and posts a status line at each stage. The advanced path runs the discovery and then RunFatAdvanced. I am moving these FAT steps into an override of the parser's virtual scan, which takes a request holding the mode, the source, the volume and the advanced choices. The override returns Done or NotThisFileSystem, and the session picks the message from the row's text. The status strings stay exactly as they are. FAT16 still sets its progress to 100 at the end. The advanced path clears stopRequested and calls RunAdvanced with the candidate FAT copy.

The request carries sectors per cluster as an int, because exFAT uses the same field for its shift. FAT's RunAdvanced takes an unsigned, so I clamp the value to 0..255 before casting, which keeps a negative or oversized value from wrapping. I am leaving out the SetVolumeBytes call the session used to make. I should check that AttachReader or the volume entry still gives FAT its size. Tests should pin down that a non-FAT volume returns NotThisFileSystem in standard mode, and that the status texts and FAT16's final progress value are unchanged.